The tests, benchmarks and JPEG codec sources are formatted inconsistently. Some calls are wrapped well short of the column limit used elsewhere. Some sit just over it. Include groups are out of order, with a project header dropped between two others or the libjpeg headers not sorted. Trailing comment columns drift. Because of this, every real edit picks up unrelated reflow noise whenever someone runs the formatter locally, and reviews get harder to read. The code should be brought to the project's formatter style throughout, with no change in behaviour, so that later edits produce only meaningful differences.

This file is a JPEG and BMP codec test suite. Several statements in it are wrapped at a narrower width than the project's configured limit. The call to strata::DecodeJpeg in DecodeJpegReportsSizeAndRgbPixels puts height alone on a second line even though the whole call fits on one. The ASSERT_TRUE around EncodeJpegWithQuality breaks after the open parenthesis for no reason. The EXPECT_EQ around DecodeBmp24 in HostileBmpTest.GivesNull is wrapped needlessly too, with nullptr alone on a second line. None of this is wrong, but it is not what the formatter produces, so running it rewrites these lines.

The cause is simply that the code was written, or last formatted, under a narrower setting or by hand. The fix is to run the project's clang-format configuration and accept its output rather than adjusting lines manually. Choosing lines by hand would leave the same drift waiting for the next run. The sibling sources need the same treatment: the benchmark, the Unici and SVS tests, and the codec implementation. In those the formatter also re-sorts includes, so bench/bench_support.h moves ahead of the strata headers and jerror.h moves ahead of jpeglib.h. It also realigns the trailing comments on the RegionCase values. I should check that reordering jerror.h before jpeglib.h still compiles. jerror.h is normally usable on its own, but I need to confirm the build actually passes, not just assume it.

Some of the formatter's choices look odd, and I accept them deliberately. In the HostileBmp instantiation it packs "NegativeHeight" and "NegativeWidth" onto one line, and "OneByteTooMany" and "OneByteTooFew" onto another. That breaks the one-case-per-line feel of the list, but the pairing follows the bin-packing rule and one pair already shared a line, RowPadding with ZeroWidth. The alternative is to fight the formatter with comments that switch it off. That would scatter exceptions through the tests, and the point of this work is that the tool output is final.

There are a few things to watch. The comment lines inside the HostileBmp values list, such as the one explaining that 65536 * 65536 * 3 wraps to 0 in 32 bits, must stay attached to the right case. The formatter keeps a comment line with the element that follows it, so ProductWrapsIn32Bits remains documented. The EXPECT_EQ on the 70000-wide EncodeJpeg call now breaks right after the open parenthesis. Its expected value of 0 still sits as the second macro argument, so the meaning is unchanged.

Beyond the parts of the codec I am touching, I don't know whether other files in the project still diverge from the formatter. A full format check over the tree is worth running before calling this done, so the benefit holds. Whether CI enforces formatting also still needs a look.

For testing, nothing new is needed, because no behaviour changes. The existing JpegTest and HostileBmpTest cases must all still pass, including each named parameter instance, since the instance names come from info.param.name and must stay the same. Running the formatter a second time should produce no further changes, which confirms the code has settled on its output.